When a dialog reads a date box, the value it gets can be out of step with the text. The box checks the date only when the focus leaves it. Return and the owner's own read skip that check, so the date used may not be the one the box shows. Those two paths should check the text first, the same way leaving the box does.

Today CEditDate::GetDate is a const accessor that returns m_value. m_value is brought up to date when CheckText runs on focus loss. That check parses the text, shows it in the display style and holds it between 1 January 1000 and 1 January 2099. If the user types a date and presses Return while still in the box, or the owner reads the value, the answer is the last checked date and not the text on screen. The other validating boxes (int, float, grid reference) are getting the same fix, so this one should follow the shared pattern.

GetDate becomes non-const and runs the base class's owner check before it returns m_value, with the same beeps and corrections as leaving the box. CheckText now returns bool: true when nothing had to be replaced, false after TellReplaced has warned about a replacement. The base class can then probably tell whether the text was fine as typed. Callers that held a const reference to the box may need a look. Tests should cover these cases:
- Typing an out-of-range date and pressing Return corrects it.
- Reading GetDate without leaving the box gives the corrected date and shows the "Enter a date from … to …" message.